The curve window cannot be used without a mouse. A keyboard user cannot open its context menu. Measuring cannot be switched on or off from the keys, and the value table cannot be reached. The measuring cursors cannot be moved along the X axis. A screen reader hears nothing when a cursor moves. The window also gives no visible sign of whether it holds the keyboard focus.

What is wanted is this:
- The usual context-menu keys (Menu, Shift+F10) open the menu where its commands act.
- Ctrl+M, Ctrl+D and Ctrl+T start simple measuring, differential measuring and the value table.
- Ctrl+Left/Right moves the first cursor and Ctrl+Shift+Left/Right moves the second. Steps are larger while the key repeats.
- Assistive technology is told of each change.

Today `keyPressEvent` turns the event into a virtual key through `VirtualKeyOf` and hands anything unmapped to `QWidget::keyPressEvent`. Nothing in that path opens the context menu, toggles measuring or moves a cursor. All of that lives behind the mouse: `OnRButtonUp` pops the menu, and cursor drags run through `FollowMouse` with `m_bCursor1Dragged` / `m_bCursor2Dragged` set. I want the keyboard to reuse exactly those roads rather than building parallel logic. That way the keyboard behaves like the mouse, including the event-13 posting for registered hosts.

I'll put a single `OnAccessKey(key, modifiers, repeat)` in front of the existing handling in `keyPressEvent`. When it returns true the event is accepted; otherwise the old virtual-key path runs unchanged. Keeping it a public method also lets tests drive it directly. First I strip `Qt::KeypadModifier`, so arrow keys from the keypad compare equal to plain modifiers. Menu and Shift+F10 come first and are always consumed. They only open the menu when `m_bPopupActive` is false, so a second press doesn't stack menus. Bars and meter displays, or an open popup, stop the rest. Ctrl+M, Ctrl+D and Ctrl+T map to `kCmdSimpleMeasure`, `kCmdDifferentialMeasure` and `kCmdShowAsTable` through `OnCommand`, so the menu and the keys share one implementation.

Cursor movement goes into `MoveMeasureCursor(cursor, pixels)`. It refuses unless `m_MeasureMode` is 1 or 2. It also refuses when the window is frozen or the cursors are hidden. In simple mode only cursor 1 exists, so it refuses cursor 2 there. The target x is clamped to the normalized X axis rect. I use `std::max(axis.left, axis.right)` as the upper bound so a degenerate axis can't give clamp an inverted range. The row is kept from `m_Cursor1Y` or `m_Cursor2Y`. In differential mode I set the matching dragged flag around `FollowMouse` and clear both afterwards, mimicking a drag of that cursor. Steps are 1 pixel, or 10 while the key auto-repeats. It returns true whenever the cursor stands, even if it didn't move at the axis edge. The key is therefore consumed rather than falling through to the legacy path. Event 13 and the accessibility announcement fire only when `FollowMouse` reports movement.

For the keyboard menu I have to pick a point. With measuring active it is the first cursor's position. Otherwise it is the middle of the X axis horizontally and the window's half height. In a turned window (`m_Orientation == 1`) I use the widget's middle outright. The raw point is clamped inside the widget before `OnRButtonUp(0, raw)`, so an odd cursor position can't hand the menu handler an off-widget point.

Beyond this file, the header needs the three new public methods and `focusInEvent`/`focusOutEvent` overrides. Those overrides only pass the event on to `QWidget` and call `update()`, so paint code can draw a focus indication; that painting still needs a look. `AnnounceCurveWindowChange` comes from a new `curve_wnd_accessible.h`, which must notify the accessibility layer. The spreadsheet gets a matching current-cell concept for its own keyboard support.

Tests should cover these cases:
- Ctrl+Left/Right moves cursor 1 by one pixel, and by ten on repeat.
- The cursor stops at the axis bounds.
- Ctrl+Shift moves nothing in simple mode but moves cursor 2 in differential mode.
- Nothing happens when frozen or hidden.
- Menu and Shift+F10 open the popup once.
- Ctrl+M/D toggle the mode.
- Accessibility events are heard only when a cursor actually moves.